When the GPU device cannot provide memory for the viewport's scene buffers, the WebGPU viewport treats it as a broken invariant. The failure is thrown from the prepare step, or from adopting a buffer-side upload, and nothing recovers. A large scene on a constrained device can therefore bring down painting instead of degrading. What is wanted is for the viewport to draw nothing when memory runs short, never read past empty buffers, and retry on the next prepare. The panel should also be able to learn that this happened and how often, as the OpenGL path now reports.

At present `viewport_callback_prepare` writes the uniform block and then uploads the scene's lists and motion straight away, creating buffers as it goes. `adopt_side_upload` calls `up.done.get()`, with a comment calling a failed buffer a broken invariant. If that throws, `r.side_upload` is still set, because the reset only happens at the end. The failure would then be seen again on every prepare, and the counts could describe buffers that were never filled. Nothing catches `gpu::OutOfMemory` or `std::bad_alloc`, and nothing tells the panel.

My plan is to move the upload body into a helper in the anonymous namespace and wrap it in a catch of `std::bad_alloc`, which `gpu::OutOfMemory` presumably derives from. On failure the resources forget the upload: the counts go to 0, `uploaded_generation` goes to max, motion is marked not uploaded, `memory_short` is set and `memory_refusals` goes up. Because no generation counts as uploaded, the next prepare tries again. The buffers that were made are kept, since they can be reused. `adopt_side_upload` has to move the side upload out before calling `get()`, so a throw leaves no stale future behind, and a successful adopt clears `memory_short`.

The header needs the two fields on `ViewportGpuResources`, and a shared `ViewRenderReport` on `ViewportCallback` that is set after prepare. It also needs a defaulted `report` parameter on `viewport_gpu_paint` so current callers still compile. There is one edge case: the motion uniform buffer and its bind group must be made together or not at all, or a half-made pair would be skipped on retry. A test should force refusals and check three things: nothing draws, the report says memory is short and counts the refusals, and a later prepare with memory available draws again and clears the flag. The GL tests do the same with a refusing driver.